The D-Bus monitor keeps a thread handle for every task it ever starts and joins them only on Stop, so each reconnection leaves three more threads behind. Also, a restart held past the window is handed on again with every later change of that unit. Threads should stay bounded across reconnections, and a held activation should be handed on only once.

Today `spawn` appends each thread to `tasks_` under `tasks_mu_`, and only `Stop` swaps the vector out and joins it. `connectionLoop` spawns `runEvents`, `runErrors` and `runBatchProcessor` into that same vector for every connection, so a flapping bus grows it without limit. I want a small wait-group type, probably in a shared header since the pool has the same vector-and-mutex pattern, that joins ended tasks as new ones start. The connection's three tasks go into a separate `connTasks_` that `connectionLoop` joins right after `ccancel()` and before `conn->Close()`. Joining there is fine because all three end with the connection's context and none of them blocks. Detaching instead would lose the guarantee that `Stop` waits for everything. A `TaskCount()` accessor lets a test check that the count stays flat over many reconnections.

The second issue is in `processEvent`. A held activation is never written to `states_`. The service manager repeats the same start timestamp with every later change, so each change compares against the older `LastStart` and counts, and is handed on, as a restart again. I'll store every state as the new baseline with `IsRestarted` and `RestartHeld` cleared, and update the field comment to match. A test should show that a held restart is delivered once and that later changes arrive as plain events.